The display module exports `text_cells`, a count of character cells where a wide CJK character counts two and anything else one. Nothing needs it any more, yet it still carries its own UTF-8 decoder and wide-range table. Remove it and keep the text conversion and its tests intact.

Today `text_cells` converts the bytes with `to_utf8`. It then walks the string with `next_code_point` and adds two for each code point that `wide` places in its CJK, Hangul or fullwidth ranges, and one for everything else. The test `GbkAndUtf8BothReadAndCountCells` pins this down: GBK and UTF-8 "黑体" are both 4, "Tervalon" is 8 and the empty string is 0. I believe no caller uses the function, but I still need to search the whole project before I delete it. If anything does use it, the removal breaks the build.

I am deleting `text_cells` and its declaration in the header, together with the helpers `next_code_point` and `wide`. Those two exist only to serve it. `to_utf8`, `from_gbk` and `valid_utf8` stay as they are. In the test, I drop the four `text_cells` expectations and rename the case to `GbkAndUtf8BothRead`. The two `to_utf8` checks stay, so GBK and UTF-8 input are still both covered.